The simulated Cortex-M4 core has no way to undergo a system reset. Firmware that resets, and tests that rerun from a clean start, need the core and its system control state back at reset values. Lines still held high should pend again. Debug blocks (DEMCR, DWT, ITM) and registered vector tables should keep their state, as they do on the chip.

Today the Cpu is set up once in its constructor. The destructor cancels the pending SysTick event on the board clock, and nothing else ever clears the special registers, the NVIC arrays or the SCB and FPU registers. I am adding a reset() method. It cancels systEvent_ and zeroes it. It clears primask_, basepri_, ipsr_ and the active stack. It fills pending_, active_, enabled_, irqPrio_ and shpr_ with zero. It restores the SCB fields, with ccr_ at 0x200 and fpccr_ at 0xC0000000. It stops SysTick and restarts systStart_ from the clock's current time, so later count reads don't use a stale base. I am not simply reconstructing the object, because that would drop the debug state and the registered tables, and those must survive.

There is one edge case. Peripheral models may still be driving a line high. The NVIC samples level, so I copy line_ into pending_ at offset 16. The test should set PRIMASK, BASEPRI, a priority, a pending IRQ, SysTick and TRCENA, and hold line 3 high. After reset it should check that each of these is cleared, that line 3 pends again, that TRCENA survives, and that no handler ran.